The PNG, BMFF and JPEG carvers each carry their own copy of the guard that begins a memoized walk and, on any non-exception exit, records its last step. The three copies have to be kept in step by hand. There should be one shared guard that behaves exactly the same way, so the carvers cannot drift apart.

Right now PNGCarver::walk calls memo->beginWalk() when there is a memo. It then declares a local EndWalk struct. That struct holds the memo and a const reference to `position`, and its destructor calls endWalk(lastStep) unless std::uncaught_exceptions() is nonzero. BMFFCarver has the same block, and JPEGCarver has it typed on JPEGMemo and bound to its separate `lastStep`. Because this is copied three times, the carvers need <exception> only for it. I want one non-copyable RAII class next to WalkMemo in the memo header. It will take a WalkMemo* and a const reference to the last step, call beginWalk in its constructor and do the guarded endWalk in its destructor. The JPEG path passes a JPEGMemo*, so I still need to check that it converts to WalkMemo*.

The reference binding must stay. endWalk has to read the value at scope exit, not when the walk starts, because `position` moves while the loop runs. A null memo has to stay a no-op. An exception must still skip endWalk, so the <exception> include moves into the header. The existing walk-memo tests should already cover resuming from a previous walk's last chunk. A test that a throwing read leaves no recorded steps would pin down the exception rule.